Only one test, the window-painting one, slows its run's reports down so the demo market run lasts long enough to act on. Other tests that act during a run may race on a busy machine. Every test should get a run that lasts long enough.

In this test file, windowPaintsDuringRun uses a local SlowReportsUi. It derives from EventsUi and sleeps 5 ms in Post whenever the caller is not the application's main thread, so reports from the run's thread arrive spaced out. The other tests use plain EventsUi. Its reports come as fast as the run produces them, and the small demo market can finish before a test clicks Stop or checks something mid-run. That is a timing race that a loaded machine makes worse.

I'm moving the throttle into EventsUi's own Post override in the shared fixture, with a 3 ms sleep, and pulling in QThread there. The main-thread check stays, so posts from the GUI thread are never delayed and the event loop isn't slowed. SlowReportsUi then has no reason to exist. I delete it and have windowPaintsDuringRun use EventsUi directly. Its assertions still need the run to outlast a few paints and a Stop, which the shared delay should give it, while every other test gets the same margin.